In the terminal (ncurses) backend, each screen update leaves unwanted output behind. When the cursor is hidden, ncurses still moves the real cursor around for no purpose. At the end of every update it also resets to colour pair 0 and sends colour sequences to do so. Both add redundant escape traffic and can show visible artifacts. Updates should send only what they need.

Right now the update path in TerminalBackend::Impl decides on cursor visibility. If the cursor lies inside kScreenRows by kScreenColumns and is visible, it calls move and curs_set(1). If not, it only calls curs_set(0) and then refresh. Since leaveok is never set, ncurses still puts the physical cursor back where it thinks it belongs even while it is hidden. That is wasted motion. I want leaveok(stdscr, TRUE) when the cursor is hidden and FALSE when it is shown, so a visible cursor still ends up exactly on its cell.

On the colour side, ncurses finishes every update by going back to pair 0. Unless use_default_colors has been called, that reset needs explicit colours. Every cell already gets its own pair above 0 from InitColourPairs, so pair 0 can be handed to the terminal's defaults. I call use_default_colors only when the mode isn't kMonochrome, before InitColourPairs. It is worth checking that InitColourPairs never assigns pair 0. A test should confirm the cursor lands on its cell when visible and that monochrome mode is unaffected.